The service report leaves out the controller's current status and its active errors, the things a technician looks at first in the Monitor window. Today the report reading gets only memory and live values. The report should also carry the Main status page, read so that its error listing is complete.

Right now ReadReportData reads addresses 0..kCountersReadLast with the version, then the expert live-values listing, all on one link. It is Not Done only when the memory read fails, and liveValues stays empty when that page does not come. The report builder is about to render a status table the way the Monitor window shows it, so ReportReading has to carry the decoded Main page. I am adding an optional MainPageView beside the live values. It is optional so that a missing page leaves the report readable instead of failing it, the same as with the live values. The page should be decoded on a fresh poll cycle. If I reuse one captured mid-cycle, its error listing may be partial.

Updating the header comment keeps the contract clear: the status can be missing on its own, and that does not change Done. ServiceReport picks it up through its own status field. A test should check two things. First, a reading where the Main page is absent still comes back Done with status empty. Second, a reading that gets the page carries its full error listing.